When the exact intersection mode runs out of work on curves that lie within rounding distance of each other, it stops, and nothing tells the user. The JSON document, the window's status line and standard error all present the results as if they were the full answer. Users need to know when the exact answer may be missing meeting points it could not tell apart. The JSON `exact` object should carry a `"complete"` field, and the other outputs should flag an incomplete result. Ordinary curve pairs must still read as complete.

Today the exact intersection fills an ExactIntersections with crossings and overlaps and nothing else, as far as the outputs can tell. jsonExact closes the `exact` object straight after the overlaps array. The status line prints counts and milliseconds. The CLI warns only about the search budget, and that warning even tells the user that --exact finds them all. When two curves run a float step apart for their whole length, the exact routine has to give up somewhere, and then that promise is wrong.

The cause is that the routine has a work limit but the outputs never see whether it was hit. So exact.complete has to reach every consumer. In the JSON I end the overlaps array as before, then always write a `"complete"` boolean before closing the object. I make it always present, not only when false, so readers can rely on the key. The status line gets a "WORK LIMIT reached" suffix, in the same style as the existing "CUT SHORT by its budget" note for the search. The CLI complains on standard error only when the result is incomplete. I also reword the budget warning so it no longer claims that --exact finds everything.

In the exact-intersection test file I am touching only layout. Several case tables are rewrapped to fit the line width: CuspOnTheAxis puts all its control points on one line, and ShortStretch, StartWrittenTwice and ThirtiethPowerAgainstItsAxis collapse onto one or two lines. The trailing comment on the EXPECT_NEAR for c.x loses its wide padding. None of the names, points, expected crossings, overlaps or tolerances change. These are formatter reflows, and I keep them apart from any behaviour so they stay easy to review. All the cases in this table are ordinary exact cases, so they should still come back complete. Whether to assert that here is worth a look, but I do not add it in this file.

I considered reporting the limit only in the JSON, or only as a warning. The CLI run and the interactive window are separate front ends, though, and a silent partial answer in either one is the problem I am fixing. Putting a boolean in the document also lets scripts act on it without parsing standard error.

For edge cases, an empty overlaps list has to keep producing valid JSON. The closing bracket therefore stays on its own branch, and the comma and the complete field follow in both cases. The status format string gains one %s, and the argument list must gain matching text, or printf will read garbage.

The test that matters goes through the CLI. I build two 32-point curves whose y values differ by one nextafter step. The expectation is that `exact.complete` is false and the work-limit warning appears on standard error. An ordinary four-point pair should give true and no warning. Exactly which threshold trips the limit belongs to the exact routine itself, and I only need to check that it is reported.